On the desktop, a placed widget can only be activated by a press or dragged to a new spot. Nothing on the desktop lets a user remove a widget or find new widgets to add. A widget gallery should be reachable from the desktop, and from there a user should be able to add a widget that lands at a free spot on the screen the pointer is on. Any client showing the gallery should also hear when the set of available widget kinds changes, so its list stays current without polling.

In main, when a display is present, the ScreenHandlers passed to the desktop screen currently cover only activation and moves. The WidgetScreen handed to the host covers drawing and shownAt, which reports where a widget really is. The host also gets a drawn handler that forwards to service.emitDrawn. Nothing connects the new per-widget menu, a gallery, or pointer-relative placement to the host.

The surface callbacks are gaining a WidgetMenuHandlers member, so each widget gets a menu. From main I need to supply its behaviour. menuHeading returns host.extensionName(id) for the title. remove calls host.remove(id) and logs a HostError as a warning, the same way moved already treats a failed move; a menu click has no caller to report the error to. openGallery calls host.openGallery(). For placeNearPointer, the host needs to know which output the pointer is over. I am adding an outputUnderPointer function to WidgetScreen that wraps widgethost::desktop::outputUnderPointer(display). It converts the result into the host's PointerOutput type (width, height, name, primary), so the host never depends on desktop types. When the pointer's output cannot be found it returns nullopt. The host then probably falls back to a nominal desktop, as it does headless, where this function is unset.

Finally, the service needs to emit a signal whenever the host's kinds change. I wire host.setKindsChangedHandler to service.emitKindsChanged, mirroring the drawn handler. Tests should check three things: removing a widget from the menu takes it off the desktop and logs a warning for an unknown id; placing near the pointer uses that output's name and stays within its size; and the kinds-changed signal fires when an extension appears or goes away.